The lumivex run summary has two faults. It always prints plural nouns, so a one-cheque run reports "1 cheques fed, 1 documents logged". It also decides whether rear images were expected from one setting that applies to the whole run. When the user changes the image type partway through a run, documents scanned with a combined type (which write no rear file) and documents scanned with a plain type are judged by that same rule, and the OK/MISMATCH verdict comes out wrong. Each document should be judged by the image type it was scanned with, and the wording should agree with the counts.

SummariseRun currently builds its totals line with snprintf and a fixed plural format, and the "left in the feeder" line works the same way. The rear-image check uses one flag: rearsWanted is s.fed when files.rearsExpected is set and 0 otherwise. That flag only holds if the image type never changes, but the panel lets the type change between documents. The combined types write two front files and no rear one, so a mixed run expects a rear count that is neither 0 nor s.fed.

RunFiles now carries scannedTypes, one entry per scanned document in scan order, and the demo exposes WritesRearImage(int). I count the entries that write a rear image with std::count_if over WritesRearImage, which needs the demo header included. The alternative is to keep a boolean and have the caller adjust it, but that would copy the combined-type rule into the caller. Asking WritesRearImage keeps that rule in the demo. For the wording I add a small Count(n, noun) helper that adds "s" unless n is 1, and I build the lines as std::string instead of using the fixed buffer. The front/rear phrase shares one noun across two counts. I make it singular only when the rear count is 1 and the front count is at most 1, so "1 front and 1 rear image" reads correctly and "2 front and 1 rear images" stays plural.

The caller that fills RunFiles probably has to push each scanned type, likely through the new documentScanned observer hook. That needs a look. Tests should cover a one-cheque run's singular wording, zero counts staying plural, a mixed run with bw and graybw documents expecting exactly the rear count of the plain-type documents, and the verdict going to MISMATCH when one expected rear file is missing.